The description that quendry-cli prints at the top of its help says the tool "estimates how likely it is that one person wrote both of two texts." That no longer matches what a comparison reports. It gives the rules' percentage, and beside it a separate same-writer estimate, and the evaluate command already treats the two side by side. A reader of the help is left thinking there is one probability. The opening text should say that two texts are compared for signs of one writer and that both numbers are reported. The rest of the help should keep its current meaning.

In runCommand, the CLI::App is built with a one-sentence description. It frames the whole tool as estimating how likely it is that one person wrote two texts. The evaluate command's own description already speaks of the percentage and the same-writer estimate "side by side". Its --roc option draws the curves "of the percentage and of the same-writer estimate", and --reliability the diagram "of both". So the top-level text is the one place that still presents a single likelihood. The cause is just wording that does not mention the estimate that sits next to the percentage. The fix is to rewrite that sentence. The ranking, comparing and evaluating of many texts stays, because that part is still accurate.

I choose to name both outputs in a short parenthesis, "the rules' percentage and a same-writer estimate beside it". The other option would be to drop the probability claim and say nothing about what comes out. That would be vaguer than the subcommand help it sits above, and the first screen of help is where a user learns there are two numbers. I keep "quendry-cli" as the app name, and the footer and version flag stay as they are.

While in this function I also let clang-format reflow the evaluate command's option chains: --pan, --pairs, --roc and --reliability. The chained add_option and type_name calls now break before the arrow. The help strings, type names such as FOLDER, CSV and FILE.svg, and the panOption/pairsOption exclusion are left untouched. This is layout only, matching the include sorting and lambda reflow done in the neighbouring metrics code. I need to make sure no string literal is split or joined differently in a way that would change the text. Adjacent literals concatenate, so the text stays the same as long as no words are added or dropped at the breaks.

A test should pin down the new description in the --help output, since users see it first. It is probably worth checking that the string names both the percentage and the same-writer estimate. I should look for any existing golden-output or snapshot test of the help text, or README passages quoting the old sentence, and update them. The evaluate help for --pan, --pairs, --roc and --reliability should come out byte-for-byte the same as before, and a comparison against the prior output would confirm the reformatting changed nothing visible.